The update sequence always builds a real FTP client for the firmware file, so the simulation that drives the command object cannot run a device update end to end. It can already swap in its own transport and clock, but the file upload between the request asking for the file and the report that it was sent still needs a live file server. The goal is for the simulation to supply its own way of uploading the update file, with production keeping FTP unchanged whenever nothing is supplied. That lets updates be tested deterministically alongside the rest of the command channel.

Today UpdateSequence privately inherits platform::FtpClientReceiver and holds a std::unique_ptr<platform::FtpClient>. On the first upload, ftpClient() builds the client from the sequence's own settings or from deviceSettings(), using ftpLoginFrom and ftpClientOptionsFrom, and registers the sequence as its receiver. The four receiver callbacks (scheduled, progress, upload completed, request failed) each take the FtpClient& as their first argument, and the body ignores it. So FTP is wired directly into the sequence, and there is no gap where a simulated upload could be slotted in.

The simulation already reaches the command object through makeSocketCommand and a ChannelSeams struct that carries a transport factory and a clock. The natural fix is to give the upload the same shape. I will add an UpdateUpload interface in its own header. It needs queueUpload, which returns a platform::FtpRequestId, and start, because that is all upload() calls. Next to it I will add an UpdateUploadEvents interface with uploadScheduled, uploadProgress, uploadCompleted and uploadFailed, plus an UpdateUploadFactory that takes the events sink and returns a unique_ptr<UpdateUpload>. The sequence inherits UpdateUploadEvents instead of the FTP receiver. Its handlers keep their bodies, take new names and lose the client parameter.

I could have subclassed FtpClient or put a fake FtpClient behind the existing type, but then the simulation would have to drag in FTP's login and options along with a real executor, and the sequence would still be tied to it. A narrow interface keeps the seam honest. I will keep FtpRequestId as the id type so that completions_ and takeCompletion stay unchanged. That still ties the ids to the FTP namespace, but it is the smallest move.

The production path moves into a separate ftp_update_upload unit with makeFtpUpdateUpload(settings, loop, events). It will probably wrap FtpClient and forward its receiver calls to the events sink. ftpClient() picks makeUpload_ when it is set and otherwise calls that function with the same settings choice as before, so behaviour is unchanged when no factory is given. The factory is a defaulted constructor argument stored as a const member. The client is still created lazily at the first upload, and ftpClient_ stays the last member so it is destroyed before anything it reports to. A fake upload must honour that as well: it must not report into the sequence from its destructor.

Other places have to change with it. ChannelSeams gains an upload field, and the comment on it needs to say that an empty field falls back to FTP. TVQSocketCommand::Impl has to store the factory, taken from the seams, and pass it to the UpdateSequence it constructs. Because members are initialised in declaration order, makeUpload_ must be declared before the sequence member. The simulation side also needs the wire to follow request frames, so the oracle can see the update requests carrying no payload. That is separate from this header but lands at the same time.

A test should check that an injected factory is used in place of FTP, and that its events drive the 113 announcement and the end of the completion. It should also check the failure path, where uploadFailed reports through reportFailure. Finally it should confirm that an empty factory still creates the FTP upload from the sequence's own settings when present and from the process settings otherwise, and that the upload is built only once across repeated requests for the file.